The history browser gets no handle on the tool's setup. Other classes on the "Servis" page now take the data folder, data file paths and version names from the tool's setup, not from the unit data. The browser should follow the same pattern so it can reach those settings consistently.

At the moment HistoryBrowser is built from the page, the history store, the visit recorder, UnitData, the service page and prompts. Its only route to folder-like or version settings is UnitData. ConfigFiles and SetComparisonView are moving to a const ToolSetup pointer and asking it for dataFolder(), dataFilePath() and versionNames(). The browser probably writes reports to files or names sets by version too, so it should get the same handle. A const pointer fits because the browser only reads setup.

I insert the setup right after UnitData in the constructor, matching ConfigFiles and SetComparisonView, and store it as m_setup. A forward declaration is enough in the header. HistoryPage::attach gains the same parameter and passes it through. Whoever calls attach still needs to be checked and updated. The same goes for the browser's source file, where any use of m_data for folder, path or version lookups should switch to m_setup. Tests that build the browser need a ToolSetup instance. They should confirm that the paths it produces come from the setup's data folder.